Message boxes raised from the receiver core's worker thread reach the window's thread only after their kind is cast to a plain int and back. The box should arrive there with its real kind and text, and the worker should still wait until it has been shown.

Today the box callback in the ReceiverCore constructor checks the thread. On the window's thread it calls m_relayBoxes.showHere directly. From any other thread it calls the private Q_INVOKABLE showBoxHere by name over a BlockingQueuedConnection. It passes the kind as Q_ARG(int, static_cast<int>(kind)) and the text as a QString argument, and casts the int back to platform::BoxKind at the other end. I don't want the enum squeezed through an int just to cross threads.

My plan is to keep the box itself in the core. The worker stores the kind and text under m_boxMutex in an optional pair, then calls an argument-less showWaitingBox with the same blocking connection. That slot takes the pair with std::exchange, which clears it, and shows it only if one is present. The direct path on the window's thread stays, because a blocking queued call made from that thread would deadlock. I still need to check whether more than one worker can raise a box at once, since there is only one stored slot. A test should raise a box from a worker thread. It should check that the kind and text arrive intact, that the caller blocks until showHere returns, and that nothing is left pending afterwards.